The slow FUSE file system, which delays each served request before it reaches the backing folder, gives no view of how many requests a run produced or what kind they were. When a tool is run against it, I cannot tell whether it stats every name twice, reopens folders, or asks for extended attributes. That matters because on a slow share each request costs a round trip. I want per-operation request counts reported on stderr when the file system is unmounted, and the report should also cover the requests the program does not serve.

Today each handler, such as GetAttr, Access, ReadLink, OpenDir, ReadDir, Open, Read, StatFs and Unlink, calls RoundTrip and then passes the work to the backing folder through backing_fd. ReleaseDir and Release close without waiting. The operations that would change the tree are lambdas that return -EROFS right away. Flush, fsync, fsyncdir and the xattr operations are never set, so libfuse answers them itself, and the program never sees them at all. The file system records nothing, so once a run is over there is no way to know how many requests it took.

I will give each request kind an enum entry, with a matching table of names in the same order, and keep one counter per entry. Up to --threads requests are served at once, so a plain increment would race. I will use std::atomic<uint64_t> with relaxed fetch_add. Only the final sums are read, and they are read after the loop has ended, so the increments do not need any ordering among themselves. A single mutex-guarded map would also work, but it adds contention on a hot path for no benefit. A per-thread tally would need to be merged somewhere at the end. The report goes in ops.destroy, which libfuse calls after the last request. That avoids needing a signal handler or a hook in main. It prints one line for each operation with a nonzero count, in the order of the table, then a total line, and then flushes stderr. The totals use PRIu64, so the code needs cinttypes.

Every handler counts as its first statement, before RoundTrip. The refusal lambdas are rewritten to count and then return -EROFS. They remain captureless lambdas, so they still convert to the function pointers in fuse_operations. To see the requests libfuse currently answers for us, I set flush, fsync, fsyncdir, getxattr, listxattr, setxattr and removexattr to count and return -ENOSYS. Returning -ENOSYS matches what happens when they are left unset, and the kernel stops sending them after the first such answer. Counting them is still useful, because it shows a program that tries. I deliberately leave file locks unset. Setting lock handlers would make the kernel forward locks here instead of handling them locally, and that would change the behaviour under test.

Some edge cases shape the output. A run with no requests still prints a total of zero. libfuse serves the kernel's name lookup through getattr, so a single stat through the kernel counts twice. That surprises people, so I will explain it in the header comment along with a sample of the output. ReleaseDir and Release are counted even though they do not wait, because they are still requests. If the process is killed rather than unmounted, destroy probably never runs and nothing is printed. Only a clean unmount reports.

Beyond this file, anything that parses slowfs stderr or documents the program's output probably needs a look, since the output now has new lines at exit.

A test should mount the file system over a small tree, run a known sequence of operations, unmount, and check the stderr lines. It should check that the names appear in table order, that operations with zero counts are absent, that the total equals the sum of the lines, and that getattr rises by two for each stat of a name not already cached. It should also check that an attempted mkdir shows up as mkdir 1 while still failing with EROFS, and that a getxattr attempt is counted once and then not asked for again.